The simulated host session has no undo or redo and no way to save or load a script, so plugin behaviour that depends on these can't be exercised. A user action should be undoable and redoable. The session should report how many steps are pending in each direction, and nodes should see that they are being undone or redone. The whole graph, or a single node, should save as a script text and load back from it. A malformed script should fail cleanly, naming its line. A knob that rejects its text should be logged, and loading should continue.

Today the session runs user actions through run and creates nodes through createNode, which sets rt.loading inline, calls from_script on each knob and logs "Failed to load knob X of Node" whenever from_script returns false. Script loading needs the same per-knob logic, so I'm pulling it into a loadKnobs helper. It skips unknown knobs and PyScript knobs, because a script carries no code. It also sets loading through a scope guard so an exception can't leave it stuck. There is a subtlety. A knob like the careless TextKnob returns false when it already holds the text, so false alone isn't failure. I'll log only when the knob complained itself with a 'K' entry, or when it returned false and its state differs from the text. createNode now validates knob names up front, before loading anything.

For undo I'll keep an UndoStack member that the runtime points at through rt.undo, cleared in the destructor. A failed run must close any open undo group and reset doingUndoRedo and loading. undo and redo share one undoOrRedo(bool back). They restore the knobs, store the nodes, then send knob_changed for each restored knob with doingUndoRedo true, and return false when there is nothing to undo. Tests should pin several things. DO_NOT_WRITE knobs like "unsaved" should be left out of saved scripts. NO_UNDO knobs should be skipped by undo. A malformed script should throw ScriptError with its line and leave the graph unchanged. TextKnob's idempotent false should not be logged. Step counts should be checked after each undo and redo.